When a record's picture is displayed, the viewer has no idea where that picture came from or whose it is, so it cannot later save the original stored bytes or label them with brand, model and ISP origin. The viewer should know the source of the picture it currently shows, and must not keep a stale source when it shows another record or nothing.

Right now ShowRecordPicture decodes the picture through showDecodedPicture and hands the viewer only the decoded image. The original bytes, the kind, the Nom_D and Model fields, and whether the field is the ISP picture are all dropped. Anything that later wants to save the exact stored file has nothing to work with. I plan to give the viewer a stored-picture record. I don't want to keep a full copy of the bytes next to the decoded image. So when the stream is a db::BlobStream that has a ref and a table, I store a closure that reopens a BlobStream on that same table snapshot and reads its bytes. For any other QIODevice I seek to 0, readAll once, and capture the result.

ShowRecordPicture has to clear the stored picture first. Otherwise a null field or an unmatched code would leave the previous record's source attached to the viewer. I only set a new one after a decode that has a kind. Brand and model come through only when the source has hasField; otherwise they are empty. The save dialog will probably need a filter other than the bmp one, so DialogSavePictureUi gets an optional filter argument. Tests should check three things: a null or unmatched record clears the stored picture, a blob-backed source reads back the same bytes on demand, and the isp flag follows the field.